The palette types that the quantiser hands to the segment writer are named ERGBQUAD and CErgbPalette. They sit in an "ErgbPalette" header, and these names look like a Windows quad struct and a class. That naming is unclear, and it is inconsistent with the project's S-prefixed plain structs. Rename the colour and palette types so the names say what they hold: indexed colours carrying an alpha and a transparent index. Behaviour stays the same.

Today MakePaletteEntry takes a const ERGBQUAD& and converts its Red, Green and Blue through the BT.709 or BT.601 studio matrix. FillPds takes a CErgbPalette and fills the PDS from its Colours. Neither type behaves like a class. Each is a plain aggregate: an Index, the BGR bytes and Alpha, or a vector of those plus TransparentIndex. I am renaming them to SIndexedColour and SIndexedPalette, in a header named for them. I am not wrapping them in a new abstraction, because the conversion code only reads fields, and a pure rename keeps the defaulted operator== and the aggregate initialisation as they are.

Every user has to follow. That covers the palette-entry header and this source file, the quantiser's MakeErgbPalette, which I am renaming to MakeIndexedPalette to match, and the test helpers SamplePalette, MakeDisplaySet and Colour. It also covers the timing, stream-reader and decoder-model tests. The existing tests already pin the behaviour: grey neutrality, the at-most-256 fill, and the 255-colour quantiser output. They only need the new names and should pass unchanged.